When the regulator register is open from a measurement window and I open the regulator picker from it, then close the picker with its Close button, Take regulator in the register stops filling the measurement window's regulator frame. The picker's Close button throws away the register's caller tag, even though the register is still open and still needs it. Closing the picker by the close box, the Close button or Escape should all behave the same. The tag stays when the register opened the picker. It ends with the picker when the new-measurement dialog or the regulator check opened the picker.

Right now frmRegulatorSearch::cmdclose_Click clears G().ablauf.Regler_Aufrufer and then calls close(). That clear takes no notice of who set the tag. The tag is shared. The regulator register sets it to "Messung" (and probably other values for its other callers) so that CmdTakeRegulator knows which window's frame to fill. The picker's own callers set "MessungNeu" or "PruefRegler". When the register opens the picker through CmdSearch and the user leaves with Close, the register's tag is lost, and Take regulator afterwards has no target.

The fix is not to stop clearing altogether. A picker opened by the new-measurement dialog or the regulator check owns its tag, and that tag should end when the picker goes away without a pick. Otherwise a stale "MessungNeu" or "PruefRegler" could send a later pick to the wrong place. So the clear has to depend on the value: clear only those two tags and leave every other one to the window that set it.

Where to put it matters as much as what to clear. Putting the same check into cmdclose_Click would cover only one of the three ways out. Escape on a QDialog goes through reject(). The close box goes through closeEvent, and the QDialog base class turns that into reject() as well. Overriding reject() therefore gives one place that all three routes reach, and cmdclose_Click can simply call close(). I still need to look at the existing closeEvent override to make sure it passes to the base class rather than swallowing the event. If it doesn't, the close box would skip reject() and the two tags would survive it. The override needs a declaration in the class's protected section next to closeEvent. A successful pick presumably ends through another path, and I should check that it doesn't go through reject() and lose its tag handling.

As for edge cases, an empty tag stays empty. Any tag besides the two named ones is left alone, which covers "Messung" and the register's other callers. The comparison is exact, so only those two literal values are cleared.

For the tests, the first one should run the full sequence for each of the three ways out. It sets window 1 as the measurement window and opens the register on a frame carrying a known regulator tag. Then it empties the frame and the serial field and opens the picker from CmdSearch. Because the picker is probably shown modally, the closing has to happen from a zero-delay timer. After each close the test checks that the picker is hidden and that the tag is still "Messung". Then it presses Take regulator and checks that the frame tag and serial number come back, and that the tag is cleared after the take.

A second test should set "MessungNeu" and "PruefRegler" in turn and open the picker directly. It closes the picker by the Close button and by the close box and expects the tag to be empty each time. Both tests need a few standard headers for the table of closing actions and the trace labels.